The "Set Panel Date/Time" window does all the panel-clock work itself. It queues the clock read and write, receives their answers, decodes the panel's date bytes, remembers the moment sent, and ends the session on a refusal. None of this can run, be tested or be fuzzed without building the dialog. Nothing else can reuse it either, unlike the sync check, which now stands apart from its window. I want the clock read/write to stand on its own. The window should only show it and forward button presses, and visible behaviour must stay the same: captions, button enabling, SET_TIME to the host, and session end on refusal.

Today `frmDateTime` is a `QDialog` that is also a `GuidObjectBase` and a `ResponseReceiver`. It registers itself with `modGlobals::AddGUIDObjectUnowned`. `cmdGetCurrentDateTimeFromPanel_Click` queues `SMReqPanelDateTime`, and `cmdOK_Click` builds the clock bytes with `modDateTime::panelClockFor` from the current time plus the spinner adjustment, stores `SentDateTime` and queues `SMChangeDateTime`. Both requests use priority 5 and not-automatic. Each click runs inside `errors::guarded` and calls `endSession` if queuing fails. `ResponseReceived` handles the answers, and the static `DecodePanelDateTime` parses the six clock bytes at 3..8, rejecting answers shorter than 10. The fuzzer has to include the dialog header just to reach that parser. The operation and its presentation are one class, so the operation cannot exist without a window.

I'll move the operation into an object of its own, `ClockSetting`. It registers in GuidRegistry, queues the requests, takes the responses, holds the sent moment and decoder, and reports back through signals: `panelClockRead`, `readEnded`, `written`, `failed` and `unloaded`. The window creates it in its constructor as a child, before `buildWindow`, so the connections there can use it. The window drops its own registry and receiver roles along with `m_registered`, `SentDateTime` and `endSession`. This matches how `frmPanelSyncro` now shows a `SyncCheck` and keeps one pattern across operations. I'm not keeping the window as the receiver and merely extracting the decoder. That would let the fuzzer drop the dialog header, but queuing and answer handling would still need a window. The signal wiring lets the window stay purely a view.

Edge cases come first. `Name()` stays "frmDateTime", because it is the owner name of the requests and dropping queued requests by owner probably depends on it. `Form_Unload` must still run once. It now also unloads the clock setting. In the unattended case the setting unloads itself after the write is answered and emits `unloaded`, which calls `Form_Unload`. The `m_unloaded` guard has to stop that round trip from repeating, and the setting's own unload probably needs the same guard. `readEnded` re-enables the buttons even when the answer is too short for `ReadPanelDateTime` to fill anything. Otherwise a bad answer would leave them disabled. Both `written` and `failed` hide the window. Ending the session on refusal and sending SET_TIME with the moment now belong to the setting.

Other pieces follow. The fuzz target switches to `ClockSetting::DecodePanelDateTime` and the new header. The includes for DateConverter, modExecFunctions, modDateTime, clsMessage, SessionEnd, ErrorCodes and Logging leave the window's source. Any caller reading `frmDateTime::SentDateTime` or the old static decoder needs a look and should move to `clock()`. The header now includes the setting rather than the GuidRegistry header.

Tests should pin down a few things. Decoding succeeds exactly when the answer has at least 10 bytes, and both texts stay empty otherwise. A read answer fills "Last Requested" and re-enables the buttons. A write acceptance or refusal hides the window. An unattended unload leaves the registry and drops the queued requests once, without a double unload.